The scene-file reader is written as methods of the application's Scene class and pulls in app-level headers (console, fatal error, scene). We want the scene language readable without depending on the app layer. The reader should build a scene description that other code can consume, so parsing can be reused and tested on its own.

Right now `readSceneFile` in this file is a member of `Scene` and includes `app/fatal_error.h`, `app/console.h` and `app/scene.h`. The same goes for the sibling readers: `readObject`, `readNamedMaterial`, `readCamera`, the subdivision helpers and the rest. The parser is tied to the application, and `addLight` sits among the readers even though it is about storing lights rather than reading them. I am moving the parsed state into a `SceneDescription` class that lives in the scene_language layer. Fatal errors and run logging now come from base headers, and `token_reader.h` is included directly instead of reaching this file through the app scene header.

Every reader file gets the same renaming, but not the same new includes. The table limits move to a shared `limits` namespace, so `kMaxShotStride` and `kMaxMaterials` become `limits::` names and `kVertexHandles` becomes `limits::kMaxObjectVertices`. `addLight` leaves the camera and lights file. Since `SceneDescription` holds members such as `vertexHandles`, I define the constructor and destructor here as defaulted, probably so that owned types only need to be complete in this file. Callers of `Scene::readSceneFile` still need a look. A test should read a small scene and check that the materials, camera and patch counts come out as before.